The test aid can only hold a run at its progress lines. That is too coarse for tests that need a run stopped at a known point, such as after some packs are durable while others still wait in ".tmp". The tests then race on timing. Tests need a way to stop a run at numbered points and let each one go separately, so several runs can advance in lockstep.

Today read_test_aid fills hang, slow_ms, hold and malformed. Output::progress sleeps for slow_ms and, if hold is set, calls wait_for_release after a progress line. Nothing lets a test stop a run at a numbered point. I am adding a "steps" entry to the aid, holding a base path. I also add Output::step(number). It creates "<base>.<n>.held" as a marker, then polls every 10 ms until either "<base>.<n>" exists, meaning that step is released, or the base file itself exists, meaning everything is released. The test-side Steps helper works on the same names: held() checks the marker, release() creates the numbered file, and release_all() creates the base file.

I chose a separate mechanism rather than reusing wait_for_release. The hold aid is tied to progress lines, and a step needs its own number and its own release. step returns at once when steps is empty, so ordinary runs are unaffected. The packer must call step after flushing at each boundary, and once more at the end, before its last flush. The Output header needs the steps field and the declaration. Tests should check that a run reaches step 1, that it does not go on before release, and that release_all frees every later step.